Every call to the database layer's general query method quietly reuses a shared prepared statement whenever the text looks like an INSERT, UPDATE or DELETE. A caller that keeps the returned query can see its result overwritten when the same text runs again. Reuse should happen only where callers ask for it.

Today `exec` guesses at row changes with `isRowChange`, which checks the text's prefix. For the embedded engine, when params are non-empty, it keeps each such statement in `m_rowChanges` and caps the cache by clearing it at 200 entries. It then hands back a copy that shares the cached statement. So an `INSERT … RETURNING` whose keys someone reads later, or any row change whose result is kept, can be clobbered by the next run of the same text. The guess also misses statements that don't begin with those verbs. I would rather make the reuse explicit. A separate `change` returns a reference, and its comment tells callers to read keys or rows affected at once. `exec` goes back to preparing a fresh query every time.

On the server, statements are already prepared there, so `change` just runs `exec` and keeps the result in an optional member so that a reference can be returned. That member belongs to the connection, so `openConnection` and `close` must reset it together with `m_rowChanges`. The hot callers move over: `insertRow` on both the returning and the `lastInsertId` path, and the per-card figure update in `LedgerService::writeFigures`. Other save paths probably deserve a look too. A test should check that two `exec` calls with the same INSERT text keep independent results, that `change` yields the right new id on both engines, and that reopening a company doesn't reuse a stale statement.